Today the CLI's --lexicon-mode accepts only a number from 1 to 8, and its help does not say what each number means. I want to be able to give a mode by its name, in any case. The help should list this installation's mode names, and a wrong name should get an error that lists the valid modes.

The session header gives me useLexiconMode(int) and nothing that turns text into a mode. The scan option is an integer checked with CLI::Range(1, 8), so users have to know the numbering. I am adding Session::modeNumber, which accepts a single digit from 1 to 8 directly and otherwise compares the text, ignoring case, against the names the session's program state holds. When nothing matches it throws CliError, and the message lists every mode as number and name. Trying the digit first means a single digit from 1 to 8 always resolves as a mode number, never by name.

The help text is built before any session loads. So I also need a free function, Lexicon_Mode_Names, that takes the program folder (or, without one, reads it from the registry) and returns the eight names. It falls back to the shipped names whenever the registry, folder or mode-name file cannot be read, so building the help never fails. The names are converted from cp1252 to UTF-8. Tests should pin down digit input, mixed-case names, the fallback list and the text of the error message.